The fuzz corpus replay tests only cover the host datagram and the test roles' messages. The game's own ServerRole and ClientRole message handling is never replayed from saved seeds. We want a replay test for game-role messages too, so that regressions in the game's decoding show up in ordinary test runs.

The corpus replay test file declares the fuzz entry points and has one test per target. Each test replays a named seed folder through its target and expects more than zero inputs. Right now it knows only fuzzHostDatagram and fuzzRoleMessage. The fuzz harness is gaining a third target, fuzzGameRoleMessage, which drives the same role-message path between the game's ServerRole and ClientRole instead of the test doubles. Unless this file declares it and replays its seeds, those seeds are only ever exercised by a fuzzer run.

So I declare the new function next to the others and add a test in the same shape that replays the "game_message" corpus. The EXPECT_GT on the count pins down that the folder actually holds seeds. It also catches a corpus that is missing or empty, rather than letting that pass silently.

The harness keeps one world at a time and resets it when the role kind changes. Tests that alternate between targets should therefore still start clean. The seed folder itself still needs to exist with at least one file.